Find Next and Find Previous behave correctly from the menu, but only because the menu code decides whether to open the find bar first. The bar's own findNext and findPrevious assume it is already open. Likewise, the editor and the find bar each build the same "not inserted" refusal message themselves, and the main window listens to both. The bar should own its open-if-closed behaviour, and the editor should be the single place that refuses text and reports it.

In MDIForm1::connectMenus, the Find Next and Find Previous lambdas each check form1()->findbar->isHidden(). If the bar is hidden they call open(false), and otherwise they call findNext or findPrevious. Any other caller of those methods, such as a key handled inside the bar, would skip that rule. I want to move the hidden check into FindBar::findNext and FindBar::findPrevious themselves: a closed bar opens and returns without searching. Then the menu can call the methods directly, and I will document that behaviour on the declaration.

Separately, FindBar has its own refuses helper and a textRefused signal. That helper repeats the message DocumentEditor builds in appendDisplay and insertChecked. Because of this, form1() connects both the editor's and the bar's signals to one shared status-bar lambda. I'll add a public DocumentEditor::refuses that both emits the message and returns whether the text is refused, and use it in appendDisplay, insertChecked, replace and replaceAll. With that in place, FindBar drops the signal, the helper and its Messages include, and the public refusedIn accessor is replaced. form1() then only needs the editor connection, so the status message should still appear for a refused replacement. Any other listener to FindBar::textRefused would break, so I should search for one. Tests should check that findNext on a hidden bar opens it and does not move the selection, and that a refused replacement emits the editor's textRefused once and leaves the text unchanged.